When a second session opens the emulator window while an earlier one still exists, the earlier one keeps acting on the window. Destroying it strips the newer session's event handlers, so host output stops reaching the screen. The newer session should own the window alone.

Today `Associa` simply points `vista_`, `glTelnet_` and `vt_` at the shared window's components and installs this session's callbacks. Nothing tells the previous session that it has lost them. When that earlier session is released, `Rilascia` sees that the loaded window is still its `vista_`. It then nulls `OnScarica`, `OnState`, `OnReceive` and `OnError`, but those now belong to the newer session, which goes deaf.

I'll track which session is currently bound in a single global. A new association tells the old holder to drop its pointers and reset `serverRaggiunto_`. `Rilascia` then clears callbacks only if this session is still the bound one. The same drop logic serves the window-unload path. Because `glTRANSMIT` can now run unbound, it should only send Enter when a connection exists. The test should pin down three things: the earlier session's `Telnet()` becomes null once the later one shows the emulator, destroying the earlier session sends nothing and closes nothing, and host writes still reach the screen afterward.